The program's start-up sequence (getting the first drawing ready, then showing the main window in front and active over the splash window) is tied up inside the main window. I want it as one separate step that the program's entry point and every UI test go through, so the tests start the calculator exactly as users see it.

Today `main` and each UI test build a `MainWindow` and call `showAtStart()`. That call shows the window in front of the splash window, active, with the caret in the primary display. `prepareFirstDrawing()` is private, so the work done before the first drawing is probably driven from inside the window. I want start-up as a free function in its own header, taking the window. It makes the first drawing ready and then calls `showAtStart()` in its turn. For that, `prepareFirstDrawing()` has to become public. Its comment and the one on `showAtStart()` need rewording, since showing no longer has to mean "in front of the splash window" only.

The alternative is to keep growing `showAtStart()`. But then the order of these steps stays hidden in the class, and tests might not follow the same path as `main`. So every caller switches to the new function: `main`, the clipboard, look, dark-palette and window tests. In this file, the test that first sees the splash visible with updates disabled must still see updates come back on after start-up. The waits for the window to become active or exposed must still pass.